The converter class is one flat bag of public state. The receiver clock fields, the epoch being assembled, the observation window, the scanner, the collected records, the run statistics and the error detail all sit directly on it. Every decoder and every test reaches into any of these fields. Nothing shows which step depends on which state, and a decoder step can quietly change state that has nothing to do with it. I want that state grouped into named parts that a step can be handed separately, with the outcome and error detail read through accessors. The receiver time and date tests must keep checking exactly what they check today.

Today the time and date tests read the converter's fields straight off the object. They use f.epochDay, f.epochMsOfDay, f.timeContinuity, f.datePending, f.pendingDay and f.firstTimeAfterId for the clock. They use f.windowPending, f.windowStart and f.windowFinish for the window, f.epochExtras for the epoch in progress and f.scanner.timeLost for the scanner. They also read f.status and f.errorDetail. ApplyFirstDate takes the whole TQZRFile, although it only touches the clock, the window and the error detail. That is the underlying problem: the converter is one large class, and every decoder step receives all of it.

The converter is being split into named parts. Its header now includes receiver_clock, epoch_assembly, epoch_selection, receiver_identity, run_statistics, collected_records and message_dump. It no longer derives from TOpenMappedFile. The members become private with a trailing underscore (scanner_, firstRun_, dumpLog_). A decoder's entry point still receives the converter, but each inner step is handed only the parts it changes. Steps that need to write dump lines without the whole converter get Messages(), which wraps the dump log together with the first-run flag.

I considered keeping the fields public and just grouping them in comments. I decided against it because that gives no way for a step to say which state it touches. The value of the split is that a signature like ApplyFirstDate(clock, window, errorDetail, day) documents and limits what the function can change. So the tests have to call it the same way production code will, with f.Clock(), f.Window() and f.ErrorDetail(). For that to work, ErrorDetail() must return a mutable reference to the string, not a copy, and ApplyFirstDate has to fill it through that reference.

In this test file the rest is mechanical. Clock fields go through Clock(), epoch extras through Assembly().epochExtras, timeLost through Scanner(), the window fields through Window(), and status through Outcome(). The other test files follow the same pattern with Collected().records, Collected().gpsUtc, Statistics().inputEpochCount and Assembly().epoch. The qzrtest helpers (AtDate, AtTimeOfDay, WithEpochExtras, InFirstRun, WithWindow, WithPendingDate, ListSatellites, AwaitFirstTime) probably also need to reach through the new accessors. They still need a look, since they set state rather than read it. For writing through those helpers, Clock() and the other accessors must return non-const references.

There are a few edge cases to watch in the split. The first is where firstTimeAfterId ends up: the tests expect it on the clock and not on the scanner. The second is that timeContinuity now lives on the clock too, while timeLost stays on the scanner. Both belong to the same midnight and backward-step logic, so the receiver-time decoder has to be handed both parts. The third is the date-pending hold, which spans the clock and the satellite list. I also need the checksum-failure path to still clear Assembly().epochExtras, because the test expects extrasFlags to be 0 after a bad checksum.

The tests themselves pin down unchanged behaviour. A backward step counts as midnight only within two hours. A date message breaks continuity. A date without satellites is held pending. An impossible date is ignored. A derived date is taken without a checksum. The reference epoch's week and four-year scales still apply. A window is completed once, against the first date, and a day missing from its month yields BadTimeTag with the exact start and finish detail text. No expected value changes; only the path to each field does. That is the point: if every assertion still passes through the new accessors, the split has not altered decoding.